Test temporary directories are named from the process id and a per-process counter. Under Wine, process ids get reused quickly, so a new test can land on a leftover folder an earlier run could not fully delete. Each test should get a fresh, never-before-used directory.

The TempDir constructor builds path_ from GetTempPathW, the current process id, and an incremented counter. It then calls std::filesystem::remove_all on that path before create_directories. The remove_all is there because a name can repeat. Under Wine, process ids repeat soon. A folder left by an earlier test may hold a link Wine cannot unlink, so remove_all cannot clear it, and the new test starts in a dirty or broken folder. Retrying the cleanup harder won't help when the link can't be removed at all.

So I'll make the name unique instead. I'll append a QueryPerformanceCounter reading taken at construction, which differs between runs even when the pid and counter match. With fresh names the remove_all call is pointless, so I'll drop it. I'll also leave a comment explaining the extra name part. The name gets longer, so I should check it stays well within MAX_PATH together with the temp path. A test should create TempDir instances, possibly across processes, and assert their paths differ and start out empty.